The resource bundle tests repeat themselves. Four separate tests (tool icons and buttons, sticker category icons, stickers, emoticons) each load a set of pictures, skip ones that fail to load, check for transparent corners, and count a kind of pixel against a share of the area. Only the set, the size, the pixel rule and the threshold differ. The button list is also a long run of nearly identical entries. I want these checks folded into one compact, table-like test that is easier to extend. It should keep every current threshold and minimum count, and the effect thumbnail check should be tightened the same way.

Right now the file has four near-identical tests. IconsAndButtonsAreDarkLineArtOnTransparency walks lineArt(), whose paths are relative to kBundle. It loads each path with loadPicture at its pixel size, expects scale 3, transparent corners, and dark pixels (alpha over 200, max channel under 60) above 1/100 of the area. StickerCategoryIconsAreLightLineArt does the same for eight ic_* files under kResources at 120 pixels, with blue over 230 as the rule. StickersArePicturesOnTransparency and EmoticonsAreColourGlyphsOnTransparency take their file lists from picturesIn. They require at least 16 and 32 files, load them at 300 and 160 pixels, and compare opaque or lit pixel counts against 300*300/10 and 160*160/20, written as literals.

The real variation is four things: the list of pictures with their sizes, a minimum count, a pixel predicate, and the share divisor. So I'll describe each group by those four values and run one loop over all of them. To make that work, every entry has to carry a complete path and its own size. Art will hold the full path: lineArt prepends kBundle itself, and picturesIn takes the pixel size and returns Art instead of bare strings. The category icons become Art entries built from kResources. The predicate goes into a std::function<bool(Pixel)> so the lambdas can differ per group. That needs <functional>, and the compressed button table needs <tuple>.

The button list is mostly the same tool and size repeated. I'll regroup it as tool, pixel size, and list of names, then expand that into paths. I have to keep every size exactly as it is: 90 for the adjustment and tone curve buttons, 105 for the resize chain buttons, 96 for the three delete buttons, and 150 for the rest. CLTextTool has 150-pixel buttons split over two rows, which is fine. The tool class names are only needed for the icon loop, so they can move inline into that loop rather than stay a file-level constant. That leaves 13 icons and 26 buttons, so the first group's minimum is 39, and the category icons' minimum is 8.

A few behaviours need care. The scale-3 check applied only to line art, so I'll restrict it to the first group by comparing the group's address with groups.front(). The sticker and emoticon thresholds now use the bitmap's own width and height instead of fixed literals. That should be equivalent when loadPicture returns the requested size, and it is more honest if it ever does not. Failure messages will now stream the full path rather than the bundle-relative one, which is arguably clearer. Pictures that fail to load are still skipped silently, as before. The minimum counts are what stop an empty sticker or emoticon folder from passing vacuously. For the fixed lists, the minimum only checks the list length.

In EffectThumbnailsShowTheirEffects, I'll load the spot and posterize thumbnails up front and guard both with one ASSERT_TRUE, instead of two separate ASSERT_NE calls placed apart. The checks that follow stay the same: the spot keeps the centre green and darkens the corner, and the posterized green levels number at most 4.

The consolidated test should pin down exactly what the four tests pinned down. That means the same pixel rules and divisors (100, 100, 10, 20), the same minimum counts for the folder-driven groups, transparent corners for every picture, and scale 3 only for the tool icons and buttons. The comment above the test should say what a group means, so the next person adding a folder knows what to supply. Before finishing I'll confirm the inlined names and sizes match the old list entry for entry.